Opening a database already reads the file's schema to confirm it is sound and holds only data, but that knowledge is discarded. Each table's columns are then fetched again with a separate query the first time the table is used. For programs that touch many tables after opening, this is repeated work. The table and column descriptions should be known as soon as the database is open. Lookups must stay exactly as correct as today, including for table names beyond ASCII. Damaged, locked or unreadable files must fail at open with the same errors as now.

At present `OpenDatabase` starts a transaction and runs a `SELECT count(*) FROM sqlite_master` only to make a damaged file fail early. It maps the step result to `errReserved` with "-1104" for busy or locked, to `errCantOpenFile` for can't-open, I/O, permission or read-only, and to `errUnrecognizedFormat` otherwise. Then it calls `SchemaHoldsOnlyData`, reads the metadata and commits. Tables are learnt lazily. `DatabaseImpl::Table` lowers the name with `plat::LowerAscii`, looks in the `tables` map and, on a miss, runs a query that yields rows of table name, column name, declared type, not-null flag and default. From each row of that table with a non-null column name it builds a `ColMeta`.

The schema is therefore walked twice. It is walked once at open to judge it, and again per table on first use. I want one reading at open that both judges the schema and collects its tables and columns, run inside the same transaction. I'll replace `SchemaHoldsOnlyData` with a `CheckSchema` that fills a vector of `SchemaTable` (each with `SchemaColumn`s carrying name, type text, not-null and an optional default). It returns a `SchemaCheck` of `Unreadable`, `OnlyData` or something else, and reports the SQLite code of a read failure. The `Unreadable` branch keeps the old error mapping unchanged, so busy, locked, can't-open and format failures surface as before. Any result other than `OnlyData` still gives `errUnrecognizedFormat`. The header needs the new types and a `LearnTables` declaration, and `CheckSchema` needs writing wherever `SchemaHoldsOnlyData` lives.

The column-building code must be identical on both paths, or eager and lazy lookups could disagree on type, size, counter or default. So I'll pull it into a small `ColumnOf(name, decl, notNull, optional default)` in an anonymous namespace and have `Table` call it too. One difference needs care. `Table` passes the raw `sqlite3_column_text` pointer for the declared type, which may be null. The eager path passes `c.type.c_str()`, which is never null. `TypeFromDecl` probably treats null and empty alike, but I should confirm that.

The tricky case is names. The cache key is `LowerAscii`, which folds only ASCII letters. If a schema has a table name beyond ASCII, two names might be considered equal ignoring case in ways this key would miss. Filling the map up front could then make a lookup return the wrong entry, or miss one the lazy query would find. I'd rather not invent a fuller case fold. If any table name has a byte of 0x80 or above, `LearnTables` learns nothing and the whole schema stays with the existing lazy `Table` path, which behaves as it does today. Checking all names before inserting anything avoids a half-filled map. Column names are not part of the key, so only table names matter here.

I also keep `Table` itself. It is still the fallback for the non-ASCII case, and probably for tables created after opening, which the eager map would not contain. `tables.emplace` will not overwrite an existing key, and the map should be empty at open anyway.

Tests should pin several things. A freshly opened database must expose fields with the same types, sizes, counter flags, required flags and defaults as the lazy path produced, including a column with no default and one with a declared type missing. Table lookup must stay case-insensitive for ASCII names. A database whose table names include non-ASCII characters must still resolve them correctly. A truncated or garbage file must still raise `errUnrecognizedFormat`. A locked file must still raise `errReserved` with "-1104". A schema holding more than data must still be refused.